On the keyboard, every transport button does exactly one thing. The looper's menu has entries for undoing and redoing a layer, switching the click, and switching the count-in, but there is no way to reach them from the hardware, so editing the loop means leaving the keys for the mouse. What I want is this: while Loop is held, Record undoes, Play redoes, Tap toggles the click and Stop toggles the count-in. These combinations should replace what both buttons would do alone, and the display should say what happened. Once Loop is let go, each button goes back to its own action. Keyboards that never report a button going up must keep working as they do today.

Today `MainWindow::buttonPressed` ignores any release (`!down`) and handles each press by looking up `transportScreen(csButton)` and acting on that one button. Nothing remembers that Loop (button 28) is still down, so a second button pressed meanwhile just does its own job, and Loop has already acted as well. I plan to put a check in front of the existing early return: a `loopCombination(csButton, down, arrivalTime())` helper that tracks whether Loop is held and swallows presses and releases that belong to a combination. If it returns true, the handler exits before the plain transport action. I'm passing the arrival time in because Loop's own action probably has to wait until we know whether a combination is coming. That logic still needs working out inside the helper.

The tricky edge is hardware that only sends button-down events. If I treated every Loop press as "held" on such a device, Loop would never count as released, and every later button would become an edit. So I only arm the combination once the keyboard has shown that it reports releases. Any earlier release proves this, such as Tap going up. The test fixture's plain `press` calls never send an up, which keeps the older tests unchanged. The edits themselves should go through the same actions as the Looper menu entries, so the keyboard and the menu can't drift apart.

The test should first check that the menu entries exist. Then it presses and releases Tap so the device counts as reporting releases, and notes `repeats()` from the looper. With Loop held, it presses one partner button per data row and checks the display line: "Nothing to undo", "Nothing to redo", "Click: on", "Count-in: on". The test also checks that `repeats()` has not changed and the looper is still `Empty`, which proves that Loop itself did nothing. Finally it releases Loop, presses the same button again, and checks that the display now shows something different.